Writers in the program report failure inconsistently. The safe file writer returns a bool and an optional error out-parameter. Profile saving throws. The page writer returns 1 or -1. Settings saving throws. Every writer should report success or a failure reason the same way, so the reason reaches whoever shows the error.

Today writeFile takes a QString *error that may be null. A small lambda fills that pointer when it is set and returns false. Callers that skip the pointer lose the reason. ProfileFile::save calls writeFile without one and throws a std::runtime_error built from a local 8-bit string. I will give every writer one return type: a flag plus a message, with a static failure constructor. That beats keeping the out-parameter, because a returned value can't be dropped silently by passing null, and it lets callers pass the outcome upward instead of catching exceptions. Inside writeFile, fail simply becomes the failure constructor, and success returns a default value, which means ok.

The header declaration and its comment have to change too. ProfileFile::save should return the result and keep its "Unable to write to <path>" message. SaveSettings, the page write function and the tests that used try/catch also need updating. The tests should check that ok is true after a good save, and that a failed save leaves ok false with the exact message while the old file stays untouched.